When a message is cut off because the link drops, the session itself decides whether to queue it again and how to report a full queue. That "send, and if the link drops, resend later" rule should belong to the unsent-message queue, so that any sender gets the same behaviour.

Right now `sendNow` calls `m_client->sendMessage` with the conversation, the elements, the optional push ext and `msgKey`. It keeps a copy of the send for the reply callback. When the reply code is `hubproto::ClientConnectionLost` while `m_inRoom` holds and `m_user` is non-empty, the callback hands the copy to `queueSend`, which adds it to `m_unsent`. If the add fails, `queueSend` calls `done` with `ilive::ERR_BUSY` and "too many messages wait for the link". Any other reply goes straight to `done`, if one is set. This gives the session a small method whose only job is managing the queue's contents, which the queue could do itself.

I'll move the whole loop into `m_unsent` with a single entry point. It takes the client, the send, and a predicate for "may this still be retried". The predicate is read when the reply comes back, not when the message goes out, so leaving the room mid-flight still ends in `done` with the connection-lost code. `queueSend` goes away, along with its declaration in the header. The queue side must keep the same key on the resend, keep the busy error when full, and tolerate a null `done`. Tests should cover four cases: a cut while in the room requeues under the same `msgKey`; a cut after leaving the room, or with an empty user, reports the code; a full queue reports busy; and other codes pass through unchanged.